Confirmation prompts for destructive disk tools (copy, wipe, restore, cleanup, close-all-apps) identify a disk only by name and size. That is too little to tell which physical drive is about to be overwritten. The prompts should also say what the drive is, its vendor and model, whenever the device reports one. Volumes need this too, not just whole disks.

Today TWinDisk::QueryDevice builds the vendor-and-model string as a local inside the non-volume branch. It only uses it to decorate FName as "DISKnn (product)". For a volume it never computes the string at all, so nothing outside that branch can read it. The new question text needs the product for any disk. That includes volumes, whose FName shows the label rather than the hardware. So I'll compute Trim(Vendor + " " + Model) once, before the branch, and store it in a member FProduct. The header gets a Product() accessor that returns "" when the device reports nothing.

The DISKnn naming stays the same, since it still appends " (product)" only when the product is non-empty. The all-whitespace case still trims to empty. The prompt-building code and its translation strings need to change to take one pre-formatted disk description instead of separate name and size arguments. Tests should check that the questions use that description, and that a disk with no vendor or model gives an empty Product().